Labels and panels that show changing text, such as a shown date, weekday, clock, score or status line, carry a fixed accessible name. A screen reader therefore announces "Shown date" rather than the date itself. They should be read as the text they show, with their purpose given as a description.

In this file, Calendar::createControls gives Label2 the accessible name "Panel background" and Label3 the name "Shown date". Label3 is the sunken label whose text is set to a date. Because it has a fixed name, assistive technology reads the label rather than its content, and the same pattern appears in other forms. Changing the text later does not fix this, since a fixed accessible name overrides the text. I want one shared helper, describeShownText, used everywhere. It should make the shown text the name and the old string the description, and it should do this even if a name was set earlier. Adjusting each form separately, for example by clearing the names, would lose the purpose and scatter the fix. Form44 can then drop its caption-or-fallback logic.

A test should check several things. A label with empty text has an empty name. A panel's name follows its caption as it changes, for example "0" and then "12". The description keeps the purpose. Text with an ampersand, like "Salt & pepper", is read literally.